The test window can only ask questions with one right choice, answered by picking an option button under the answer boxes. We also want questions with several right choices, typed short answers or numbers, and matching questions where each item gets a list of matches. Today the layout has nowhere to put these controls. They should sit in the same designed positions as the existing controls, so the window keeps its look. They must also follow the five-choice row, where all five answer boxes share the width equally, just as the option buttons already do.

The layout table `Places` gives every control its designed rectangle in twips, keyed by its place and object name. `designed(place)` looks a rectangle up there. For the five-choice row, `fiveChoicePlace` recomputes two families. The answer boxes share the row's width, using `boxLeft(box)` and a common `width`. Each option button is placed in frame coordinates, at its box's left minus the frame's left plus an indent. That indent is taken from how the second designed option button stands relative to the second box. Every other place falls through and returns the designed rectangle unchanged. Right now the only answering controls are the answer boxes and the option buttons, so the new question kinds have no geometry.

The tick boxes for several-right questions should stand exactly where the option buttons do. I give them the same designed rectangles as `Option1(0..4)`. In `fiveChoicePlace` I don't copy the option-button arithmetic. Instead I loop over both families, `FirstOptionButton` and `FirstTickBox`. For each family I take its second member as `Place(int(family) + 1)` to derive the indent. That relies on each family being contiguous in the enum, which the header's new ordering keeps. The frame lookup moves out of the branch because the lists need it as well.

The matching lists are designed one per answer box, directly under it and as wide as it. Their lefts are the answer boxes' lefts minus the frame's left of 120, so 0, 2520, 5040, 7560 and 10200. The fifth is 540 wide, like its narrow box. Each list sits at top 75 with height 345, which fits inside the frame's 495. In the five-choice row I place them at `boxLeft(list) - frame.left` with the shared `width`, keeping the designed top and height of the first list. There is no indent here, because the lists are meant to line up with their boxes, not with the option buttons.

A typed answer goes on a line where the answer boxes stand. It spans from 120 to the fourth box's right edge (120 + 10060 = 7680 + 2500), since the narrow fifth box is of no use for typing. A key box sits under it at 1800, above the frame at 2400. These two are not handled in `fiveChoicePlace`, so they come out the same in both rows. That is right, because a typed question has no choices anyway. `designed` probably searches the table by place, so the order of entries shouldn't matter. Still, I want to check that, and also that no two entries now share a place or an object name.

Other parts need work too. The header's enum has to gain these places and the `tickBox` and `pairBox` helpers. `placeOf`'s comment should say that tick boxes and lists live in the frame's coordinates. The window needs to create a QLineEdit, a key TextBox, QCheckBoxes in a non-exclusive group, and QComboBoxes inside the frame, all hidden at first. The run and the displays need slots and show functions for the new kinds of answer.

A test should pin several things down. The tick boxes must equal the option buttons in both rows. Each list's left edge must match its answer box's left minus the frame's left, and its width must match the box's width, in both rows. The typed line and the key box must not move between rows. The object names must resolve, so that `Check1(2)` and `Combo1(4)` land in the right places.